The time-literal scanner decides what counts as a digit in two different ways inside one loop: an explicit 0–9 range for ordinary characters, and a library classification call for the character before a colon. I want one definition of "digit" so the accepted character set is clearly and consistently defined.

In timeLiteralEnd, after finding the opening parenthesis, the loop accepts ASCII digits, space, '-', '+', '.', and a colon when the preceding character is a digit. The general digit test is an explicit L'0'–L'9' range held in a per-iteration local. The colon rule instead calls iswdigit on s[q - 1] and is guarded by q > 0. That guard is redundant: the loop starts one past the '(' so q is always at least 1. The preceding character is either the '(' or has already passed the loop's own filter, so in practice this is probably a consistency fix rather than a behaviour fix. Still, two definitions of "digit" invite drift, and iswdigit is a library call whose classification I would rather not depend on here.

I am hoisting the range test into a small lambda before the loop and using it for both the current character and the one before a colon. I am also dropping the q > 0 check. A plain helper function would work too, but a local lambda keeps the rule next to its only use.

Tests should check the following. "(12:30)" is accepted. A colon directly after '(' or after another colon is rejected, so p is returned. An unterminated parenthesis still returns p.